When the sensor chart shows one lane per channel and the plot is short, as it is under the measuring table, the thin digital lanes get less height than their captions need. Captions then overlap the next lane's caption or spill off the plot. Each caption should stay inside the plot, clear of the others, and keep naming its channel as the profile does.

Right now layOut splits the value axis' room, the span minus kGap between lanes, in proportion to shares. A digital channel counts 1 share and an analogue one kAnalogueShare. That works in axis units only, so it never knows how many pixels a lane gets. On a plot around 150 pixels tall, a digital lane ends up shorter than its caption's font height, and the captions collide. My fix is to convert the caption's pixel height into axis units using the axis rect's current height. If a thin lane would be smaller than that, and at least one analogue lane is shown, I set the thin lanes to exactly the caption height and split what is left among the thick lanes. I only do this when the remainder per thick lane is still at least one caption, so no lane ends up smaller than its label. I prefer this to shrinking the font or hiding captions, because every channel stays named. It also leaves the normal proportional layout unchanged whenever there is enough room.

Because layOut now depends on the plot's height, ChartLanes has to keep the plot pointer. The header comment should say the layout is computed for the height the plot has now. SensorChart then has to lay the lanes out again after a layout pass whenever the axis rect height changes, and do it before the bins are rebuilt. Captions should also be refreshed when the profile is set. A test should try several plot heights, including 150 pixels, with some channels hidden. It should check that each caption box lies inside the axis rect, overlaps no other caption, and shows the profile's name for its channel.